The history window and the alert rules window each carry a private copy of the same helper. It wraps a reply callback so that the callback runs only while the window still exists. The two copies are identical apart from the class name, and each header declares its own template member for it. Any other window that talks to the helper or the history agent would have to copy it a third time. I want one shared way to guard asynchronous replies against a destroyed window, used by both controllers. The behaviour of each window should stay the same.

Both HistoryViewController and AlertRulesViewController define a member template, guarded. It captures a QPointer to this and returns a variadic lambda. That lambda takes its values by const reference and calls the wrapped function with the dereferenced window, but only while the pointer is non-null. Every reply passed to m_helper and m_history goes through it: interval, series, tempSensors, fanSensors, sensorUnits, rules and samples. Each class declares the template in its private section and defines it in its .cpp. The body is character-for-character the same in both files except for the class name.

The need is plain duplication. The logic is tiny but load-bearing. The windows can close before an agent answers, and a reply that touches a destroyed widget would crash. Keeping two copies means a fix to one can miss the other, and a new window would add a third. So I am moving the logic into a header of its own, GuardedReply.h. It will hold a free function template, guardedReply, that takes the owning object as its first argument and deduces the class from it. That way the QPointer gets the concrete type and the callback still receives a typed reference, such as HistoryViewController& or AlertRulesViewController&. I do not want a QObject& there, because the lambdas reach into private members.

One alternative is a common base class or a mixin that provides guarded. That would force an inheritance change on widgets that already derive from Qt classes, and a template member in a base still needs the derived type. A free template taking the owner pointer avoids all of that. The cost is a little churn at each call site, since every guarded(...) call becomes guardedReply(this, ...). The lambdas themselves do not change: same captures, same bodies. The round checks in refresh, the series comparison before setThreshold, and the shared temperatures pointer filled by tempSensors and read in fanSensors all keep working exactly as before.

The private lambdas still touch members like m_timer, m_chart, m_round and m_labels. That still works because the lambdas are written inside member functions and so keep class access. The free function only stores and invokes them. The failed handler in AlertRulesViewController::reload is built once and passed to both series and rules. The guardedReply result must therefore be copyable, as the old lambda was. Capturing the QPointer and the function by value keeps that true. The wrapper has to keep taking arguments as const auto&... so that calls with no payload and calls with several payload values still fit whatever callback types the protocols expect.

Alongside the .cpp edits, both headers lose their guarded declarations. In HistoryViewController.h the comment "Runs a reply only while the window lives." is left sitting above nothing and probably should move into the new header. Both .cpp files need the new include. The store path in AlertRulesViewController, further down, also uses guarded and needs the same conversion. Any other caller of guarded elsewhere in the project still needs a look.

A test should pin down two things. First, a reply delivered after the owner is deleted must not call the function. Second, a reply delivered while the owner is alive must call it exactly once with the same values it was given. It should also cover a callback with more than one argument and a wrapper copied and invoked twice, which is the shared failed case. The existing window tests should keep passing, with historyShown still emitted after samples arrive.